The recogniser's round-trip test still covers only the older content kinds and fields. Recognition and composing now also handle calendar events, SEPA payment codes, contacts written as vCard instead of MECARD, a hidden-network flag on Wi-Fi, and WPA3 networks. None of these is exercised, so a payload of those kinds could fail to read back into the fields it was written from and nothing would notice. The test should compose random fields of every kind, read them back and require them to match exactly. It should also check real-world inputs from other generators for the new kinds.

Right now `Tie` compares twenty fields, from `Memo` to `WiFiNetType`. `Show` prints each one, calling `std::to_string` only when the member is an `int` and passing everything else through as a string. `RandomFields` fills contacts only in the MECARD shape, picks a Wi-Fi type out of three values, and has no branches for events or payments. The outer loop runs up to `kContentKindCount`. The recogniser now sets `ContactFormat`, `WiFiHidden` and a separate WPA3 type, and it parses events and payments. So the test either misses these fields or reports a pass without comparing them.

I will extend `Tie` to take in every new field, in the order the fuzzer's copy uses, so both compare the same set. `WiFiHidden` is a bool, which breaks `Show`: a bool is not an `int`, so it would fall into the string branch and fail to compile. Rather than list each numeric type, I will flip the test to "anything that is not a `std::string` goes through `to_string`". The fuzzer already checks the kind against `kKindCount`, so the count constant has probably been renamed. I will use that name here, but the header still needs a look to confirm it.

For contacts I will choose the format at random. In vCard the writer emits every line break as a bare LF, so company, address and memo must be normalised first: a CRLF pair or a lone CR becomes one LF. Otherwise the exact comparison fails on text that is correct. The website in a vCard is a URI value, which is not escaped and loses its line breaks. I will generate a plain https address that contains `;` and `,`, so that any escaping wrongly applied would show up. The Wi-Fi type range grows by one for WPA3, and the hidden flag is drawn at random.

Events need the same line-break care for summary, location and description. Dates must be written the way the fields keep them after composing, with seconds always present. I will cover all three forms: date only, local time, and UTC with `Z`. The all-day end is the awkward case. `IsoTime` turns the stored exclusive end into the last day by subtracting one day. I will set the end to the first of March, so the written value is the day after, and the test then checks an end that lies in the month after the start. For payments I will use one fixed valid IBAN and an optional BIC. The amount is optional, but an all-zero amount becomes 0.01 and leading zeros are trimmed while the string is longer than four characters, matching what the payment form accepts. A structured reference and free remittance text are mutually exclusive, so only one of them is filled.

Several known inputs in the other-generators test change meaning. The vCard example must now expect the vCard format. The WPA2-EAP Wi-Fi string with `H:true` now loads the hidden flag, so `H` leaves the not-loaded list. I will also add an `SAE` string that must read as WPA3, an escaped comma in a calendar summary, and an all-day event whose DTEND of the 26th reads back as the 25th, with `UID` reported as not loaded. A BCD payment with `EUR5` should yield an amount of "5" and the remittance line.

What the tests need to pin down: every kind, composed from random fields, reads back to exactly those fields, including format, hidden flag and dates. The hand-written inputs fill exactly the listed fields and name exactly the parts they ignore.